The values reader's read_values hands back each row as a plain (row, cells) tuple. The Python side that uses these rows wants them as instances of its own tuple subclass, and today it has to rebuild every pair after the call, which costs time on large sheets. I want read_values to make those instances directly when the caller passes a suitable type, and to keep plain tuples when it does not. The result dict should also say which part holds the sheet and whether any of its cells is an ISO date (t="d"), so the caller can choose how to read it without opening the package again.

At present RowList::append builds each row with tuple_of({number_obj, cells}) and appends it to rows_. The result is always an exact tuple. read_values takes four arguments (path, title, date_kind, from_serial) and returns a dict with rows, formulas, errors, merged, leading and trailing. Any caller that wants a different row class has to walk the list in Python and call tuple.__new__(row_type, pair) for every row. On a long sheet that repeats a lot of work the C side could do while it builds the pairs.

I am adding an optional fifth argument, row_type, which defaults to None. Because the format becomes "OUOO|O", existing callers keep working. When row_type is given I allocate each pair with row_type->tp_alloc(row_type, 2) and fill both slots with PyTuple_SET_ITEM. When it is not given I use PyTuple_New(2) and fill it the same way. That puts both cases on one path. I release number_obj and cells into the pair because SET_ITEM steals references. I could call the type's own constructor instead, but that would run arbitrary Python for every row and would be slow. Copying what tuple.__new__ does, allocating the object and then filling it, gives the same object a subclass instance made that way would be. That is also how the comment describes it.

Skipping the subclass's tp_new is only correct if the subclass adds no storage. So before reading starts, I check that row_type is a type and a subtype of tuple. I also check that its tp_basicsize and tp_itemsize match PyTuple_Type's and that its tp_dictoffset is 0. A class with __slots__ = () passes, and so does a namedtuple-style class with no extra fields. A class without __slots__ gets an instance dict and fails. Anything else raises TypeError with a message saying row_type must be a tuple subclass without fields of its own. The check sits inside boundary, so the error reaches Python through the normal route, and it fires before the file is opened. A class with __weakref__ should change basicsize, so the size comparison probably catches it, but I want to confirm that. tp_alloc on a heap type increments the type's reference count for each instance, which is correct. RowList only borrows pair_type, which is fine because the caller's argument stays alive for the whole call.

The dict also gets two new keys. part is the sheet's part name, which is already in scope as part. iso_dates tells the caller whether any cell is t="d". The Extras struct needs an iso_dates flag, default false. The reader sets it when it classifies a cell as Cell::iso_date and opt.extras is set. The reader does this for every column, not only A to G, so the flag describes the whole sheet. It is read only after read_sheet returns kNoStop. On the none() paths, meaning a missing title, an unreadable feature or an exception, nothing about it changes.

The Python wrapper still needs a look. It should pass its row class, drop its own rebuilding loop, and start using part and iso_dates wherever it now works them out some other way.

Tests should check several things. Without row_type, every row is an exact tuple and the rows are the same as before. With a slots-empty subclass, every row is exactly that type and equal to the tuple-built version. A class with an instance dict, a non-tuple type and a non-type object each raise TypeError. iso_dates is True for a sheet with a t="d" cell, including one past column G, and False otherwise. part names the expected sheet part.